When a local skill's folder moves, its notes, prompts, snapshots and other extras are lost if the new place is shown as an identical copy folded into another row, or if that row already holds extras. The extras should reach whichever row now shows the skill, combining with what it already holds.

Today followMovedSkills gathers the feature keys of every catalog row. For each local key that no row shows, it asks movedTo for the new folder and plans a move to that folder's own local key. When the moves run, a target that already has extras is skipped, so the stranded extras stay where they are. Two things break here. An identical copy folded into another row has no row of its own, so the extras go to a key nothing displays. And a folder that did not move, but was deduplicated away, is never given a move at all. I want to resolve the target through the row that actually shows the skill. I build a map from deduplicationKey to row key and look up the scanned LocalSkill by containerPath, which I do only when it is needed. When movedTo has no answer, I fall back to the folder itself.

If no row shows the skill yet, the extras stay put, and a later call can pick them up. Where the target already holds extras, I merge instead of skipping, which needs a new mergeSkillFeatures. I keep the moves in a key-ordered map so the merge order stays the same from run to run. I also return early when nothing moves. The header comment has to describe all this. A test should pin down the merge rules: notes joined with the row's first and equal notes kept once, lists gaining only missing items, snapshots de-duplicated by content with the newest kept, the later review date winning, and nothing left under the old key.